Tree text output today only works with strictly binary trees that carry support as a separate per-node array. Consensus trees built from a resampling run can have nodes with any number of children, and each of those nodes carries its own support label. These trees need to be written as plain text and as Newick, with the same naming, length and quoting options. Nodes that have no label must show nothing. Without this, consensus results cannot be saved or exported.

The writer in the implementation file holds a `const Tree&` plus a `support` span. It walks a binary node through three stages: open, between the children, close. In `Quoted` mode it prints a label only when it is non-zero, and in `Plain` mode it prints the label after every inner node, with 0 when no support is given. That shape cannot carry a consensus tree with more children than two, and it has no way to say "no label". I want the header to offer `treeText` and `newickText` overloads taking a `MultiTree`, with labels read from the nodes and -1 meaning none. I would rather not write a second walker. The existing `Tree` overloads should forward through `asMultiTree(tree, support)`, so both kinds of tree share one writer. The writer's stack then keeps a child index instead of a stage, and a comma goes before every child but the first.

This changes what the labels mean, so the header comments have to change too. `Quoted` now prints when the label is above 0. `Plain` prints when the label is 0 or more. Whether the old "0 after every node when support is empty" still holds depends on what `asMultiTree` does with an empty span, probably -1, so that needs a check. Tests should cover a node with three or more children producing commas in the right places, a -1 label printing nothing under both modes, a 0 label printing under `Plain` but not `Quoted`, and binary `Tree` output with support matching the old text.